When a background job runs out of memory, the failure is not handled. Nothing tells the user what happened, and it is unclear whether the window unlocks or the program survives. The wanted behaviour is that such a job ends cleanly. The user sees an error saying there is not enough memory to finish the process, nothing is handed back, and the window and open work carry on as normal.

JobWorker::start wraps the caller's job in a lambda that runs on the worker thread and puts the job's return value into a shared std::optional. A second lambda later runs on the window's thread and calls `then` only when that optional holds a value. Nothing around the job catches an exception, so a std::bad_alloc thrown inside a job escapes the wrapper on the worker thread. I am not sure what `run` does with that, and it probably does nothing useful. The result is no message to the user and possibly a terminated program. The optional already means "nothing to hand back", and shutDown uses that same path, so the simplest fix is to catch std::bad_alloc around the emplace. The optional then stays empty and the handoff lambda skips `then` by itself.

I report the shortage through the notifier passed to the job, using a new Spanish message constant that sits beside kNoThread, and I update the comment on start to match. This needs <new> included. I catch only bad_alloc. Other exceptions are a different question that I am not trying to settle here. The test should make a job throw bad_alloc and then check three things: `then` is never called, `finished` fires exactly once, and the recorded errors contain exactly the new message.